When the program starts and restores the last session, the main frame shows up blank, or late, while the saved editor windows are rebuilt one by one. The user should see the frame painted at once, with the windows of the start-up, and the rest of the session filling in after it. A frame started minimised, and so never shown on the screen, must still get its whole session back.

Right now restoreSession queues the steps in m_restoreSteps: the first steps, one for each other editor window, then finishSessionRestore. It starts them with a zero-delay single-shot timer on restoreNextStep. That timer probably fires before the window system has asked for the first paint, so the restore work runs ahead of it and the frame stays unpainted until the queue is done. What I want is to wait for the first paint, not just for the next turn of the event loop. I install an event filter on the frame's windowHandle(). When the QWindow gets its Expose event, the filter removes itself and schedules a zero-delay start. The filter sees Expose before the window handles it, and that handling is what paints the frame, so the steps begin on the next turn, after the paint. The filter then passes the event on to QMainWindow::eventFilter.

An Expose event may never come, for example when the frame starts minimised or has no window handle yet. For that case a 500 ms timer (FirstPaintWaitMs) starts the restore anyway. Both routes go through startRestoreSteps, and a new m_restoreStarted flag makes it run restoreNextStep only once. The header needs the override, the new private method and the flag. A test should check that the steps run exactly once when the frame is exposed, and again when it never is.